When a meter clock button that talks to the meter finishes, the framer can be left disabled if it timed out right after the last reply. Later traffic then goes unframed. Every meter operation in this panel should end with the framer armed again, the same way other pages do.

Right now each button's click handler wraps everything in runGuarded. Inside that, if the entry talks to the meter and m_context.shell exists, the handler goes through shell->runOperation; otherwise it runs directly. Nothing here restores the framer once the operation ends. The new test, entryEndsWithTheFramerArmed, covers this: it disables the framer in a zero-delay timer after the final "Batch" reply, then expects isArmed() to be true. The Advanced tab entry clearly needs that guarantee, and this panel has the same pattern.

Rather than add framer handling to this lambda, I want meter-talking entries to go through the shared runGuardedOperation helper, so error guarding and post-operation framer state live in one place. Local-only entries keep plain runGuarded. I still need to check that runGuardedOperation copes with a null m_context.shell the way the old branch did. It should also re-arm the framer even when the handler throws. The test should pin down an armed framer after a late timeout.